The GUI benchmark measures opening a large generated catalogue, joining, undo/redo and peak memory, but it says nothing about album cards. Collectors now keep a card with a dozen tracks for most albums and a large cover for some, and we have no numbers for what that costs in the window. I want the benchmark to report four things for such a catalogue, with the card page showing: how long opening takes until the list is drawn, how long a card with its cover takes to appear after a selection, the slowest Down-arrow step, and peak memory afterwards. It should also fail if the card's contents are not actually shown.

The benchmark's main function builds a form for each scenario. It opens the generated catalogue `file`, times the operations, prints a row of the table for each one and adds to `failures` when a check does not hold. It then calls `closeWithoutSaving`. Every scenario it runs works with the bare list, so card loading and cover decoding never show up in the measurements. I'll add one more block after the join scenario, in the same style: its own scope, its own `TForm1`, the same `printf` format, and the same `closeWithoutSaving` at the end.

For data, I copy `file` to `karty.abx` in the same folder so the earlier catalogue is left untouched. I open the copy with `alborx::otworzbaze` into a plain `AlbumTable`, which gives me the rows and their fingerprints. Then I write the card file directly with `CardFileWriter` at `cardFilePath(carded)`. Filling cards through the editor would make setup far slower than the thing I want to measure. Each card gets `rok` "1994", a label and twelve tracks. Each card is tied to its row by `albumFingerprint(table.row(r))`, so the form should match it up when it opens the catalogue. Every tenth album, where `r % 10 == 1`, gets a cover. The cover is a 1200×1200 image filled with a gradient and an ellipse and saved as a JPEG at quality 88, so it is a realistic picture and not a trivially small file. Albums without a cover get an empty string. Once the writer's scope ends, `finish()` has been called.

The form is shown at 1024×768, and the `kartaAlbumu` tab is made current before the catalogue is opened. The MusicBrainz test also has to switch to that tab, which suggests the card page probably only fills itself while it is visible. So the tab must be current for the timings to include card work. The open time runs from `form.otworzbaze(carded)` through a repaint of the list viewport and an event pass, so it counts until the list is actually drawn.

To time a single card, I call `selectAlbumRow` for rows 1, 50001, 99991, 20011 and 70001 and report the median. Each of those rows is 1 modulo 10, so every one has a cover, and they are spread across the list so nothing is only ever warm at the top. These rows assume the catalogue holds at least 99991 albums. I still need to check the size `albums` gives this file. After that, `QTest::keyClick` sends Down a hundred times to `listacd` with focus set, repainting `kartaAlbumu` after each key, and I keep the slowest step. Keyboard stepping is where a slow cover decode hurts most, so the worst step matters more here than the average. Peak memory is printed last with `peakMegabytes()`, because holding decoded covers is the obvious risk.

Without a check, the timings could look fine simply because the panel never loaded. So after the selections, the block adds a failure unless `kartaAlbumu->rok->text()` is "1994". That pins down that a card written by the writer is found by fingerprint and shown in the panel.

This needs several includes: `CardPanel.h` and `cardfile.h` for the panel and the writer, `QBuffer`, `QImage` and `QPainter` to make the JPEG, `QLineEdit` for `rok`, and `QTabWidget` for `listy`. The non-GUI benchmark gets a matching cards scenario alongside this one, so the two sets of numbers can be read together.